The test archive can answer C-ECHO, C-FIND and C-STORE, but not C-MOVE. That leaves the new move client and C-CANCEL handling without an archive to test against. The archive should answer Study Root C-MOVE at STUDY level and send the study's images by C-STORE to a destination AE title. Users declare each destination on the command line as `--node AET=HOST:PORT`, and may repeat it. A move to an AE title that was never declared is refused with 0xA801.

The usage text should describe all of this. It should also say that the journal now records C-MOVE and the end of each C-FIND with the number of matches sent. Finally, it should say that `--hang` does not read a C-CANCEL either.

Today `main` builds the options from flags such as `--charset`, `--max-associations` and `--refuse`. Nothing in it can name a place to send images. The help text advertises only C-ECHO, C-FIND and C-STORE. A C-MOVE handler on the SCP side needs a table from destination AE title to host and port, because C-MOVE names only an AE title. So the archive has to be told where each title lives. A repeatable `--node AET=HOST:PORT` that fills `options.nodes` is the smallest thing that serves a test. A separate config file would be heavier than a demo archive needs.

For parsing, I take the first '=' and the last ':'. The AE title then cannot hold an '=', while the host part keeps any colons before the port. I reject the spec in these cases:
- either separator is missing;
- the last colon comes before the '=';
- the AE title is empty, or longer than 16 characters (the DICOM limit for an AE title);
- the host between '=' and ':' is empty.

The port goes through the same `Number` check as the other numeric options, bounded to 1–65535, so an empty or out-of-range port fails there. The error names the offending spec so a misquoted command line is obvious. Giving the same AE title twice simply replaces the earlier entry, because the map is keyed by title.

The help text changes in several places. The description now lists C-MOVE. The `--node` entry states the 0xA801 answer for an unlisted destination. The `--journal` entry now mentions "find-done" with its count of matches sent, which the C-FIND handler writes so a test can see where a C-CANCEL stopped the search. The `--hang` entry now warns that a hung association never reads a C-CANCEL either, since the client's cancel-then-abort path is tested against exactly that.

Tests should pin these behaviours:
- A malformed `--node` (no '=', no port, empty host, empty title, a title of 17 characters) exits with the usage message.
- A valid node gets the study's images.
- A move to an undeclared AE title receives 0xA801.
- The journal carries a C-MOVE line, and a "find-done" line whose "sent" matches the number of pending responses before the cancel.